When a number box holds text that is not an acceptable number, for example a value outside its range, leaving the box shows a refusal message and pulls the focus back. This happens on every attempt to leave it. A clerk who tabs on with the same text gets the same message again and again. The refusal should be told once per text. After that the clerk may move on, and the save's check still names the box. A changed bad text, or the same bad text after a valid number, is told again.

In eventFilter, a FocusOut on box_ that is not refusing_, not read-only and not holdsNumber() leads to refuse() and a queued takeFocus(). The only exceptions are a focus reason that leaves the window (ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason) and a next widget carrying kLetsNumbersGo. Nothing remembers that this text was already refused, so each Tab repeats the message and snaps the focus back. I could suppress the message and still pull the focus back, but then the clerk is stuck in silence. I could also drop the refusal on leaving altogether, but then the early warning is lost. I prefer to remember the refused text in a new std::optional<QString> member, told_. I refuse only when boxText(box_) differs from it, and I update it as I refuse. When the box holds a number I reset told_, so going back to the same bad text later is told again. Rewriting the condition as early returns keeps this readable.

The gap I accept is that a text left as it is goes untold on leaving. The save's check, checkNumberBoxes, still reports it, so it is never lost. A test should refuse "150" once and then tab around the window several times with only one dialog shown. Along the way "101", then "15", then "101" again should each give the expected message or none. Finally, leaving with "101" unchanged should show no message on tab, while the check still fails and names the box.